Evaluating a project headlessly is slower than it needs to be. After the project opens, the part files seem to be counted a second time, and the count gives no visible progress. Each part should be counted once, while a progress dialog is shown. The analysis window should still cover every part.

Right now evaluateProject, once the project is confirmed open, commits analysispanel::kTimeRestore on the analysis panel to widen the window to the full recording. It then reads the first and last date and time fields. By the time this runs, the load has probably already counted the records of every part into s.project.recordsPerFile. If so, the time-restore handler most likely probes each part again, which costs a second pass over the files. I still need to check the handler to confirm this. It is a UI command, so reusing it drags in whatever else it does. What I actually want is narrower: set the overview cursors so they span all parts that were already counted.

So I'll put that into a small helper in the launcher's overview cursors code and call it instead of firing the control event. The dialog-side counting that drives the progress bar probably has to be in place for the test to pass. The test should open a nine-part supply and check three things. The duration starts with "08:". Virtual time advances by 0.9 s, which is one 0.1-s probe per part. The "Opening the project" dialog has no cancel button and reports progress 11, 22, and so on up to 100.